The level points' on-map decorations (the clear buttons, the damage line, the repair arrow) are still made through a separate point-sprite hook. In tests that hook is a fake that only records a log of text lines. So the care tests check that log, find buttons by name and cast to the fake type to read a line's progress or to click it. Those decorations should be ordinary HUD screen sprites, owned and shown like the rest of the HUD. The tests should then check the real sprites each point holds, not a replayed log.

Right now the care tests go through the point-sprite fake. To press a garbage place's clear button they call rig.ButtonOf(rig.Place(i), "button"), which looks the fake sprite up by name. The damage test asserts four log lines from rig.Since(from): the line's creation, its show with style 2 for 200, the arrow button's creation with its icon, glow and colour, and the arrow's show. It then reads the line's fill by casting GetLine() to FakeSprite and reading progress. It clicks the arrow the same way, by casting GetRepairArrow() to FakeSprite. All of this ties the tests to the fake's log format and its internals, not to what the point actually holds.

The repair side of the code already moves away from that. OnRepairClicked takes an ActiveScreenSprite, a ScreenSpriteOwner and a mouse code, and returns kScreenClickSound. ShowRepairArrow checks the map's hud hook, not the sprites hook, and builds the arrow from the arrow-button class. Clear buttons become price buttons with a click handler and an owner. Once that is true, the old log is empty for these sprites, so the expectations here have to follow.

I could keep a log by making the real sprites write into it. That would only rebuild the fake's coupling on top of real objects. A better way is to ask each point for its sprite and describe it. Describe gives the sprite's creation text, Showing gives its current show state, and the HUD list's count checks ownership. For the damage test that means rig.Since(from) is now Log{}. The line describes as "line at 640,300 width 64 mode 0" and shows as "show line at once". The arrow describes with the same text the log used to carry and shows as "show arrow at once". The HUD list holds exactly two sprites. The show strings are shorter than the old log lines. That is probably because Showing reports the show state the sprite is in now, and an immediate show has no fade timing to report. I need to check that the helper behaves this way and that I'm not hiding a real difference.

The line's fill is now read through GetLine()->GetProgress(), with no cast. I still want the checks that a second, longer hit resets it to 100 and that 600 ms of wear-off brings it to 97. The puff cap and the remaining-time numbers stay as they are.

For clicks, the clear buttons are reached through Place(i)->GetClearButton(), which the points already expose. The money-short case keeps its checks that 50 is left and that no clear job starts. For the repair arrow, I'll assert it is non-null before clicking so a regression fails cleanly and doesn't crash. I'll also assert that the click returns kScreenClickSound, which pins the handler's new return value. After the click the arrow must be gone and a Job_Repair must exist, as before.

The rig's Click needs overloads that take real screen sprites and return the handler's result. The Describe and Showing helpers have to be reachable from this test. The other test files switching over in the same way (level points, jobs) should stay consistent with these strings. The thing to pin down is that nothing goes through the log any more: every decoration is a HUD-owned sprite the point can return, with the expected description and show state.